Solving a 4 × 4 null space, as the stereo eigen triangulation does for every point, currently means copying into a heap-backed dynamic matrix and running the full decomposition. We want a fixed-size 4 × 4 null space that works on the stack and returns exactly the dynamic result, bit for bit, so hot callers can use it without allocation or drift.

Today the Householder bidiagonalization, the right and left accumulation, the implicit-shift QR and rotateColumns all take Matrix, and all but rotateColumns take Vector, so a Matrix4x4 has to be copied into heap storage before it can be decomposed. I plan to template those helpers on the matrix and vector types. A small row-access wrapper over the fixed matrix lets the same code run on both, and I avoid a second hand-written 4 × 4 solver because identical arithmetic is the only way to guarantee identical bits. A null space reads only w and v, so I also add a compile-time switch that skips the u rotations in diagonalize. Those rotations never feed w or v, so skipping them leaves both unchanged. Callers such as the stereo rig's faster inverse-iteration path can then fall back to this fixed version.

The test should compare the fixed and dynamic null spaces with exact equality on three inputs. The first is a generic full-rank matrix. The second is a rank-three matrix, with one row twice another. The third is a diagonal matrix with entries 1, 5, 2, 3, which forces a swap when the singular values are sorted. Both calls must also return true.